Everything sits in the catch-all `tavolin::editor` namespace: the piano roll, the document format, MIDI import and error placement. The namespaces should match the directories they live in (window, document, music), so that ownership is clear and the document types are named where they belong.

The piano roll header lives under window/ but declares its types in `tavolin::editor`. It also uses `TabTexts` unqualified, which only resolves because the document format shares that namespace. `TabTexts`, `readDocumentBytes`, `writeDocumentBytes`, `kTabCount` and `byteOffsetToUnit` are being moved into `tavolin::document`. MIDI import and the compile-error placement go to `tavolin::music`. Once that happens, this header has to change its own namespace to `tavolin::window`, and it has to qualify `document::TabTexts` in `selectionOf` and `selectionAt`.

I could add using-declarations to keep the old spellings. But I'd rather qualify explicitly, so each call site shows where a type comes from. The .cpp needs the same namespace swap plus `document::byteOffsetToUnit`. The piano roll tests move into `window`. Callers elsewhere (CLI, benchmarks, test helpers, the song generator, the player poll) need `editor::` replaced with `document::`. Behaviour does not change. The existing PianoRoll tests compiling and passing under the new namespace is the check, and a full build should catch any stale `editor::` reference.